The archive helpers this file calls (storing and loading archive files, throwing format problems, checking the bytes left in an archive) are now grouped under a nested core namespace inside qova. The table serialization code for CBasicData still calls them as direct members of qova. The file should refer to the helpers where they now live. It should build again and keep behaving exactly as before: the same checks on stores and loads, the same error reporting, and the same file handling for StoreFile and LoadFile.

In SerializeTable, the code checks CapacityProblem and RowProblem before writing. On load it first resets loadedRows_. It then checks capacity, reads the name, calls RequireBytesLeft with the row count and RowSize(), reads the rows, checks RowProblem, and only then records loadedRows_. The ThrowFormatProblem and RequireBytesLeft calls among these, along with StoreArchiveFile and LoadArchiveFile in StoreFile and LoadFile, are written with a qova:: prefix. Now that the helpers belong to qova::core, those names are probably what breaks the build. None of the logic itself is wrong.

One option is to spell out qova::core:: at each call, as the marker-region reader does where it uses only two helpers. Here there are six call sites, so I'd rather add a file-scope alias, namespace core = qova::core, just after the includes and before the anonymous namespace. Each call then becomes core::. This matches the array-data and analyzed-data sources and the test file, which use the same alias. The alias goes at file scope, not inside a class body, so the anonymous-namespace constants such as kRowsPerBlock are unaffected. A using-directive would also work, but it would bring in every name from core and could hide unwanted lookups, so I'm avoiding it.

This is only a rename, so no order of operations or condition changes. Existing round-trip and malformed-file tests for the basic table data should keep passing unchanged. What they need to confirm is that a short file still fails in RequireBytesLeft before ReadRows runs, and that loadedRows_ stays 0 after a failed load. Any remaining unqualified or qova:: callers elsewhere in the project still need a look.